The code that starts external programs names the description of each program to run in a vague way. Every place that builds one, and the runner's own entry point, calls it a "spec", which says nothing about what it describes. When reading the runner, especially around the fork, it is easy to lose track of which values belong to the program being launched. The description should be named after the process it describes, and that name should be used the same way in the runner interface, its system implementation, the helpers and the callers. Behaviour and error messages must stay exactly as they are.

Today the system runner's Run takes a ProcessSpec named spec. It rejects an empty argv with "exec: no command". It runs a name that contains a slash as given and looks any other name up on PATH, failing with the "executable file not found in $PATH" message when the lookup misses. It opens capture pipes only for the streams whose mode is Capture, along with a status pipe. It then forks. In the forked branch it wires stdin, stderr and stdout according to the modes, clears the signal mask, changes into workDir if one is set, and calls execv. Back in the parent, it reads a failure record from the status pipe and turns stage 1, stage 2 or any other stage into the chdir, fork/exec or start messages.

The trouble is only in how it reads. The word spec is generic, and Run mixes values that describe the program being launched with the runner's own state: the terminal flush, the pipes and the pid. Naming the parameter child makes it clear at every use which values belong to the launched process. That matters most inside the fork branch, where the code is literally running as the child and reading those fields.

I want one name everywhere, not just in Run. The pure virtual Run in ProcessRunner should use the same parameter name. InteractiveSpec builds and returns the local under that name. Each caller should also use it: CreateComposeFile, IsComposeStackRunning, checkDockerInstallation, checkDockerComposeVersion, InstallDockerImage and IsVxBackendContainerRunning. The test fixture's Sh helper and the individual tests that build a ProcessSpec should follow too. Any other ProcessRunner implementations, such as fakes used in tests, probably deserve the same rename so the overrides match the interface, and I still need to look for them. I considered renaming the type itself instead. That would touch every declaration and the public header's vocabulary for little gain. The type name is fine; only the variable names are vague.

The rename has to be mechanical and must leave behaviour alone. Every field access keeps the same field: argv, workDir, stdinMode, stdoutMode and stderrMode. Every message string keeps its exact text, including "chdir " plus the workDir, "fork/exec " plus the program, and "start " plus argv[0]. The program optional, the argv vector of char pointers and the pipe arrays keep their names, so only the ProcessSpec reference changes.

The one real risk is a name collision. Before renaming I need to check that Run has no existing identifier called child. That includes locals in the fork branch, names inside the die lambda or fail_setup, and anything those lambdas capture. A collision there would shadow the parameter or refuse to compile. The same check applies to each caller's scope. In the fork branch, the die lambda and the code after it read the parameter through the same reference as before, so nothing changes about what the child sees between fork and exec.

No new test is needed, because nothing observable changes. The existing process tests already pin the behaviour this must keep. ProgramThatCannotStart checks the exact "exec: no command" and "fork/exec ...: permission denied" messages. EmptyStdinEndsAtOnce checks that cat with empty stdin returns empty output. LookPathFindsExecutablesOnly checks PATH lookup and running a tool found on PATH. The working-directory test checks chdir. Renaming the locals in those tests as well keeps them consistent. A clean build together with those tests passing unchanged is what confirms the rename is complete.